The package test suite does not check that the shipped programs are built hardened. A build that loses full RELRO, bind-now, PIE or fortified buffer calls would still pass every test. lintian reports the missing flags only at info level, so the existing lintian check does not catch them. We want the package tests to fail when either installed program, Tavrin or Tavrin_rt, is not fully hardened. Slipping back to an unhardened build should be visible right away, not found later by distribution reviewers.

The existing lintian test in this suite only looks at lintian's exit status and at a pattern of complaints in its output. The hardening tags relro, bindnow and PIE come out at info or pedantic level, so an unhardened build gets through. I plan a separate test that runs lintian on m_deb with "--display-level >=pedantic" and "--tags" limited to hardening-no-relro, hardening-no-bindnow and hardening-no-pie. The test then requires status 0 and empty trimmed output. Naming the tags keeps unrelated pedantic noise from making the test fail.

Fortification can't go through lintian the same way. Its fortify tag skips memcpy, memmove and memset, and it counts a read whose size the compiler already checked as unfortified, so it both misses real gaps and raises false ones. I want a direct check instead. I run "nm -D --undefined-only" on each installed program and require at least one undefined symbol that matches __<name>_chk@. That shows the compiler actually routed calls to the checked variants. The test comment should explain this so nobody swaps it back for the lintian tag later.

The edge cases are mostly about tools. When lintian or nm is missing, the test skips instead of failing. lintian gets a long timeout, 240000 ms, because unpacking and checking takes time. Paths come from the existing installed() helper, and the test applies to both the designer and the runtime binary. If this test fails, the build flags are probably wrong, and they need a look in the packaging, not in the test.